On the older ration-and-salary sheet, each number box the user fills in (uniform allowance, dearness allowance, staff tax percent, sports percent, additional tax) is checked once when the sheet is fetched, and the sheet then reads it again in its own looser way. As a result, the sheet can use a value other than the one that passed the check. For example, a uniform allowance typed with surrounding blanks is not shown as the number it was accepted as. Each box should be read once, and the sheet should use exactly that number.

Today readTypedOptions in frmRasanSametTalab runs TypedInput::amount or TypedInput::percent on each ticked box purely as a gate and throws the results away. After that, employeeRow builds the cells from the raw Options text. Uniform goes through FormatAmountText(o.txtPoshakBhatta), and dearness goes through FormatAmount(Val(o.txtMahangiBhatta)). Those are two separate parsers of the same text, so what gets checked and what gets printed can disagree. The sibling form frmTolvanemark has the same split. The fix is to read once and carry the numbers through, not to make the two parsers agree by hand.

I will have the sheet's own code own the reading. A readAmounts(Options, callback) function uses TypedValue on the option strings, fills an Amounts value, and reports the failing box by its object name so the form can attach the refusal to the widget through TypedInput::refuse and findChild. readTypedOptions then takes Options by reference and stores o.amounts, which means cmdjGetEmp_Click needs a mutable Options and a lambda that captures it by reference. employeeRow uses o.amounts when it is set and otherwise calls readAmounts itself, so callers without a form still get the same reading. Additional tax is read only when its box is ticked and not empty, with percent or amount chosen by optPercentage. An empty uniform box keeps its old text rendering, which I need to confirm still gives the right cell. A box whose option is off is neither read nor refused.

Tests should show that "abc" in the uniform box and "+5" in the dearness box are refused with their messages rather than printed. They should also show that " 500 " produces 500.00 and adds to the gross, and that the numbers the form reads are the ones that appear in the row.